The physical grid benchmarks do not give numbers I can trust or compare. Their timed region also covers setup and teardown in some cases. Under callgrind, the instruction counts include everything: design construction, grid creation and the library's own loop. I cannot tell the cost of the operation from the cost of getting there, or the first operation from the steady ones.

I want these benchmarks to do three things:
- run at part sizes of 1,000 and 10,000 pins,
- count only the operation of interest, both in time and under callgrind,
- accept a fixed iteration count from outside.

I also want a benchmark for a model edit in the physical net grid while a part grid stays open.

Today there are two benchmarks. BM_OpenPhysicalPart creates the part grid inside the timed loop. It pauses timing only around `grid.reset()`, so the `GetRowCount` call stays in the timed span. BM_SwapTwoPins times its whole loop body: finding pin 1's row, setting the current cell, and `SwapPins`. The sizes are 2000 for the open benchmark, and 200 and 2000 for the swap. When I run these under callgrind, nothing limits the count to the operation. Building the board of thousands of pins and nets is counted, and the benchmark library's own machinery adds to it. The instruction counts say little about the grid code.

I want one scoping rule for every benchmark: an iteration is untimed except for its measured part, and that part is also the only span callgrind instruments. Two small RAII guards express this. The outer guard pauses timing on entry and resumes on exit, which leaves the library's state as it expects at the end of an iteration. The inner guard resumes timing and starts callgrind instrumentation, then stops both in reverse order. The alternative is pausing and resuming by hand, as the open benchmark does now. That scatters the pairing, and it is easy to miss the callgrind bracket or an early exit. The callgrind macros do nothing outside valgrind, so normal runs only pay for the pause/resume calls.

Declaration order in the open benchmark matters. The outer guard comes first, then the grid pointer, then a block holding the measured guard and the call to `OpenPart`. Because the grid is declared inside the untimed scope, it is destroyed before the outer guard resumes timing. So teardown, like the `GetRowCount` check, falls outside the measurement. In the swap, the measured span still includes `FindPinRow` and `SetCurrentCell`, since those are part of what the user does. Both of those calls and `SwapPins` go into one lambda so the measured body is a single call.

For the net grid, I open a part grid on the same board first, as the pane would, and register its commit listener. This makes a net-grid edit also pay for the part grid's refresh. I create the net grid and populate it with the physical net of DATA<0>. If that net cannot be found, the benchmark skips with an error instead of dereferencing null. I then select the row keyed "D<0>:1". Each edit assigns a model that alternates between MODEL_A and MODEL_B, so every iteration is a real change rather than a no-op set. At the end I clear `CKXShareGlobalData::m_pServer`, since the net benchmark leaves it set, as the swap benchmark already does.

The sizes become 1000 and 10000 for all three benchmarks through one apply function. That function also reads `KX_BENCH_ITERATIONS`. When the value parses to a positive integer, it fixes the iteration count; otherwise the library chooses. This lets the counting script run a single iteration and a fixed larger count, and separate the first operation from the steady ones. The script probably has to start valgrind with instrumentation off at start, so that only the brackets count. I still need to check that `bench/count.py` does so.

To verify, the swap benchmark's existing check must still hold: after an odd number of swaps, pin 1 shows D<1>, which proves the rows followed every commit. With the new scoping I want runs at both sizes to produce counts that grow with pins but exclude board construction. A run with `KX_BENCH_ITERATIONS=1` should execute exactly one iteration per benchmark.